"Save output" only offers WAV. The render tool already writes AIFF, FLAC and Ogg Vorbis by file extension, so the app should too. A name typed without an extension should still come out as a WAV file. Streaming must remain WAV-only.

Right now makeSaveChooser always builds the FileChooser with the fixed "*.wav" pattern. Both the stream button and "save output" share it, so neither dialog can offer another format. The two callers need different things. The stream has to stay a valid file after every block, and only WAV does that. The rendered output can be any format OutputFormat knows. So I'll have the helper take the patterns as a parameter instead of hard-coding them. That also means updating the declaration in the header. The stream path passes "*.wav" explicitly, with a comment saying why. The save path passes OutputFormat::fileWildcard().

With the filter widened, a user can type a bare name. renderToFile should then add ".wav" when the extension is empty, and otherwise let the extension pick the format. I should probably check how renderToFile treats an extension it doesn't recognise. A parameterised test should render take.flac, take.ogg, take.aiff and a bare "take". Each case should check that the reader's format name matches the extension, that the length covers the player, and that there are two channels.